While a request keeps the GUI thread waiting, the window still receives messages. User input, commands, close and timer messages can start a second request or destroy the window under the one that is waiting. These should wait until the request finishes, then run in their original order. Painting and messages sent from other threads should still be handled during the wait.

During a request the GUI thread still pumps messages so that painting and messages sent from other threads keep working. Nothing stops a mouse click, keystroke, WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, WM_CONTEXTMENU or WM_TIMER from being dispatched in the middle of the wait. Any of these can start another request or end the window while the first one still needs its state. Blocking all messages would freeze painting and any cross-thread sends, which is worse. So I want to defer a chosen set of messages: post them back and handle them after the request, in order. These messages carry no pointers that have to stay valid past the send, so posting them later is sound.

I am adding a virtual predicate on CWnd that says which messages to defer: the WM_MOUSEFIRST..WM_MOUSELAST range, WM_MOUSELEAVE, the WM_KEYFIRST..WM_KEYLAST range, commands, close, the context menu and timers. I make it virtual because windows have their own input messages. The launcher dialog treats WM_TRAYNOTIFY as input too and otherwise uses the base set. I still need to check that the rest of what reaches that dialog during a wait is harmless: painting, TaskbarCreated and WM_QUERYDRAGICON. A test should check that a deferred message arriving mid-request is handled once, after the request, in arrival order, and that WM_PAINT is still handled during the wait.